The platform tests for device locks and lock keys point the code at temporary folders through the ZENTUP_LOCK_FOLDER and ZENTUP_SYSFS_ROOT environment variables, setting and clearing each by hand. If a test stops early, for instance because a call throws, the variable stays set for every later test in the process. Clearing also wipes any value that was there before, such as one a developer exported on purpose. These tests should set each variable only for their own duration and then put back whatever was there before, however they end, as the device tests already do.

Today the LockFolder fixture calls ::setenv for ZENTUP_LOCK_FOLDER in SetUp and ::unsetenv in TearDown. The free-standing tests FolderThatCannotBeMadeLeavesTheLockUnavailable, UsbDeviceAboveTheNodeNamesTheScanner and WithoutAUsbDeviceATtyIsKeyedByItsRealPathAndAHidPathAsGiven call setenv and unsetenv inline. The inline pairs only clear the variable if control reaches the unsetenv line. In the last of those tests, fs::create_symlink can throw before that point, and ZENTUP_SYSFS_ROOT then stays pointed at a folder that no longer exists. Every pair also unsets instead of restoring, so an existing value from the developer's shell or from an outer test is lost.

The device tests already have a class for this: ScopedEnvironment. It saves the old value, sets the new one, and on destruction either restores the old value or unsets the variable. It lives in device_test_support.h, though, which also pulls in rapidjson, the process logs and config lookups. A platform test should not depend on all of that. So I am moving the class into its own support header, support/scoped_environment.h, and having device_test_support.h drop it along with the includes it needed (cstdlib, optional). The claims test in the channel tests has the same hand-written SetUp/TearDown pair, so it switches too. I am keeping the class's behaviour as it is; only its home changes.

In this file, I would rather make the variable a member of the fixture than call the class from SetUp. A member is tied to the fixture's lifetime, so no TearDown override is needed. The order of members matters here. lockFolder_ has to be declared after temp_, because its initializer calls folder(), which reads temp_. Members are destroyed in reverse order, so the variable is restored before the temporary folder goes away, which is the right order. gtest builds a new fixture for each test, so setting the variable at construction rather than in SetUp changes nothing about when each test sees it.

For the free-standing tests, a const local at the top of the test does the same job. One small difference: in FolderThatCannotBeMadeLeavesTheLockUnavailable and UsbDeviceAboveTheNodeNamesTheScanner, the variable now stays set while the EXPECT lines run. Those lines only compare strings and statuses that were already captured, apart from one fs::canonical call on the tree path that does not read the variable, so this is harmless. With every setenv call gone, the stdlib.h include is no longer needed, and I add a using declaration for test::ScopedEnvironment next to TempFolder.

The claims test header also drops stdlib.h and sorts its support includes. I should still search the other test files for any remaining setenv/unsetenv pairs on these variables, and for anything that reached ScopedEnvironment through device_test_support.h. Those files will now need the new header.

No new assertion is strictly needed. The existing tests pin down that the lock and key code still sees the temporary paths. If I want to pin down the restoring itself, a small test of the helper would do it. It would set a variable, open a scope that overrides it, and check that the old value comes back afterwards. It would also check that a variable which was unset before ends up unset again.